Support reactions are reported per support and direction, but a component is zeroed whenever that global direction of the support's node is not restrained. Footing design needs the full summed bar end forces at each support in every direction, whatever the node restraints. Today there is no way to get those forces from the reaction routine. Existing callers must keep the current behaviour.

Right now Apoios walks the list and, for each Apoio element, looks up the node with ProcuraNo. For each direction 1..6 it marks the direction as restrained when NumEq[j] is 0. Soma then adds the global end forces of the bars within 0.001 m only for the restrained directions. For footing sizing I want the total force each column brings down, including any free directions. Restraint masking hides exactly that. Also, when ProcuraNo finds no node, every direction is left false, so that support reports nothing at all.

I'll add a boolean to ReaccoesApoios and pass it through to Apoios. When it is false, the mask is filled with true and the node lookup is skipped. It defaults to true in both places, so ReaccoesApoios callers and the header contract stay as they are, and I'll extend the header comment to say that every direction counts when it is false. This is better than having the footing code re-sum the bar forces itself, because the grid matching and list ordering stay in one place. Index 0 of the mask is unused but also gets set to true; I should check that Soma only reads 1..6. A test should show that a support with a released direction returns a nonzero component there with the flag false, and 0 with the default.